The survivors-document depth limit and the reading and decoding of a survivors file live in the CLI session code. The fuzz harness and any other non-CLI user must depend on that CLI layer just to parse survivors the same way. This parsing belongs with the intestacy library so every caller shares it.

Today the session header in the cli namespace declares survivorsLimits as a json::ParseLimits of 200. Its comment explains that each generation of a predeceased line nests three JSON levels, so the limit allows about sixty generations and keeps the recursive readers and rules well clear of the stack's limit. The fuzz target includes cli/IntestacySession.hpp only to reach cli::survivorsLimits. The single-run command reads the raw text in readInput and then calls json::decode itself. I will move the limit, with its comment, into a new intestacy/SurvivorsFile.hpp, together with decodeSurvivorsDocument, readSurvivorsFile and a SurvivorsFileError.

The session header includes the new file so that existing uses of survivorsLimits in the CLI still compile. That include is probably worth keeping only until those uses are checked. runSingle then calls one readDocument, which maps SurvivorsFileError to exit status 2. Unreadable standard input still raises its own status 2 error. I still need to check that the messages for a file that cannot be read and for a decoding failure keep enough detail. Tests should check that deep-but-allowed documents still decode at the same limit, that deeper ones are rejected, and that both read and decode failures exit with status 2.